The Qt drug-price update window (frm보험약품갱신, titled 약가갱신) has several rough edges. If the window system asks to close it, through the title bar's close box or Alt+F4, the request is silently ignored. Enter only works on a focused button, so it does nothing when the focus is on the full-update checkbox. The checkbox can still be clicked during a run, which pops up its warning in the middle of the update. The window has no icon. The progress area has no way to show an estimate of the time left. Users want the window to behave like a normal dialog and to say how long the update still needs.

Today Form::closeEvent accepts the close only when owner_->closed_ is set, and closed_ only becomes true through Close(). Any close request from the window system is therefore ignored. The reason is a real one: the program's logic must decide when the window goes away, and a run must not be torn down halfway. But a dead close box feels broken. I'll treat such a request as a click of cmdClose. When the window is not yet closed and close_ is enabled, closeEvent will Dispatch events_.OnCloseClicked(). If the handler calls Close() synchronously, which I expect it does, closed_ is already true when the check that follows runs, and the event is accepted. Otherwise it is ignored. When close_ is disabled because a run is going, the request is refused exactly as the button would be. Simply accepting the close would be wrong, because it would bypass that logic.

For Enter I want cmdStart to be the default button. setDefault(true) on start_ and autoDefault on both buttons handle Enter on a focused button. Default buttons only get special treatment in a QDialog, though, and Form is a plain QWidget. So I'll also override keyPressEvent. Enter that no child consumed, for example on the checkbox, clicks start_ when it is enabled, and anything else goes to the base class. KeyPreview is unaffected, because the logic still sees the key first; the test expects "key:13" followed by "start".

The full-update checkbox only matters before a run begins. The simplest fix is to couple it to the start button: SetStartEnabled also sets full_update_'s enabled state. A disabled checkbox then ignores clicks, so no warning pops up and nothing leaves full_update_checked() changed. The alternative of guarding inside the click handler would spread the state across more places.

For the time estimate, the view interface gains SetRemainingTime, where empty text means nothing is shown. In the Qt form I'll put Label2 into a horizontal row together with a right-aligned labRemaining label. Label2 gets stretch 1 and a small minimum width, so a long count string cannot push the estimate out of the window. The console view also has to implement the new method; there it just stores the text. Since this is a new pure virtual, every other implementer and test fake also has to implement it, and I still need to look for them.

The interface also gets ProcessEventsExceptInput. It works like ProcessEvents but passes ExcludeUserInputEvents, so painting and window-system events still happen during the work loop while user input waits. It rethrows a pending exception the same way ProcessEvents does. Its callers are in the update logic, which I still need to check. The window also gets ProgramIcon() as its icon.

The tests should pin down the following. form.close() while close is enabled logs "close" and stays open if the logic doesn't close. With close disabled it logs nothing and returns false. When the handler calls view.Close(), form.close() succeeds. The start button is the default. The window icon is not null. Enter sent to the focused checkbox presses start. After SetStartEnabled(false), the checkbox is disabled, clicks do nothing, and Enter produces only the key event. labRemaining sits on the same row as Label2 and to its right. The old assertion in the existing test that form.close() fails has to move, because that close now also logs "close".